On the first start the game opens straight into play, with nothing saying what it is or which keys play it. Once a journey is finished, its levels can no longer be practised, and the ending screen offers only quitting. New players need a welcome. The finished journey's progress should stay reachable: practice, a new journey, or quit.

Today the App's stack of open screens holds, for each screen, only the screen and the answer that opened it. Nothing can close by itself. A welcome on the first start should go away after a while even if no key is pressed. I will give each entry a display time at which it closes, with 0 meaning never. menu_step then answers back once that time passes, and it wakes no later than that time rather than only every 0.1. I prefer this to a timer kept in a separate member, because the deadline belongs to one screen and goes away with it.

The practice menu is built from journey_.log today. After a finished journey starts a new one, that log no longer reaches the old levels. I will declare reached() to list the levels from the kept progress. I will also add offer_progress(lines) so the start can say when the last journey was finished.

A test should pin down three things. The end menu offers Practice, New journey and Quit. The next start says when the last journey was finished. Practising a level then begins at the frame where the finished journey entered it.